The configurations dialog builds its OK and Cancel buttons by hand. It sets their captions, object names and default and autodefault flags, then lays them out in a right-aligned row. Other dialogs probably repeat the same setup, so the details can drift apart between them. The footer should come from one shared definition, with the same names, the same Enter-key default and the same placement as today.

Right now TFormConfigurations makes ButtonOK with the caption "OK" and the object name "ButtonOK", and marks it default and autodefault. It makes ButtonCancel with autodefault off. Then it builds a QHBoxLayout with a stretch followed by the two buttons and appends that row to the dialog's QVBoxLayout. None of this is specific to configurations. If several dialogs copy it, one of them can easily lose the default flag or get a different object name. Tests and help lookups probably find these buttons by those names.

I'll move the construction into one helper that returns the two buttons plus the row layout. That way the dialog still keeps ButtonOK and ButtonCancel as members for its clicked connections, and still chooses where the row goes. I'm not using QDialogButtonBox because it orders buttons by platform and sets its own names, which would change behaviour. The helper creates the buttons with the dialog as parent. It leaves the row unparented, so addLayout adopts it and nothing leaks. The QHBoxLayout include is no longer needed here. Other dialogs with the same pattern still need a look before they switch over. A test should check that both object names can be found, that ButtonOK is the default, that ButtonCancel is not autodefault, and that Enter triggers OK.